The thumbnail reader's tests only ever exercise a single worker. The reader can now run several workers that take rows from the same walk, but nothing checks that this works. Every existing test should also run with more than one worker. The goals are: every row still gets its own thumbnail, the current row still shows first, rows are not loaded or changed twice, stopping still returns promptly, and no worker goes on loading after a stop. Without these checks, a multi-worker regression (lost rows, duplicates, thumbnails landing on the wrong row after a sort) would slip through unnoticed.

Today `ThumbReaderTest` is a plain fixture, so every test builds a `TThumbReader` through `MakeReader` with whatever thread count the reader defaults to. The expectations are written for one worker walking in a fixed order. `EveryRowGetsItsThumbnailCurrentRowFirst` compares `list.changedOrder` exactly against rows 150 to 199 followed by 0 to 149. `OnlyStaleRowsAreRedone` and `PictureThatFailsLeavesItsRowUnchanged` compare exact sequences too. `StopFromInsideASynchronisedCallReturns` expects exactly rows 0 to 3 changed and loaded at the stop. With several workers those exact sequences no longer hold, even when the reader behaves correctly.

I want one suite that runs every test twice, so I am turning the fixture into a value-parameterised one over the worker count, instantiated with 1 and 4. The alternative is a second copy of the suite, or a handful of dedicated multi-thread tests, but either would leave most behaviours untested with concurrency. `MakeReader` will call `SetThreadCount` with the parameter. The two places that build a reader directly also need that call, or half the cases would quietly fall back to the default. The test name suffix uses the number so failures say which variant broke.

The main difficulty is deciding what order is still guaranteed with N workers. Rows are taken in walk order but finish in any order. Whatever finished k-th cannot have been taken more than N-1 places after k, because every earlier-taken row that has not finished is held by another worker. That gives a checkable bound: the multiset must match, and each row's position in the expected walk must be at most k plus N-1. With one worker this collapses to exact equality, so the same helper serves both variants. I also keep a direct check that the current row, 150, is changed first. The walk hands it out first, and that is the user-visible promise.

For `CurrentIndexChangesServeFromTheNewRow`, one worker is held at a gate while the others keep going. The jump order is therefore only meaningful with one worker. With four, I check that each of rows 0 to 99 is loaded and changed, in any order. `OnlyStaleRowsAreRedone` and the failing-picture test only care about which rows, so their results get sorted before comparing.

The stop tests need more thought. After a stop from inside a synchronised call, I record the load count and check that it does not grow after sleeping and pumping events. This shows that no worker, not only the abandoned one, keeps loading. After restarting, every row must be non-empty and `changedOrder` must hold no duplicates. Rows that a stopped worker stored before its `Changed` fired must count as fresh and not be redone.

I also want to stress the stop/start loop harder. Every tenth round I shuffle `list.items` while the reader is stopped, as a user sorting the list would. At the end, each row's thumbnail colour must match the colour derived from its own file's number. That catches a worker writing a picture into the row index it captured before the sort. These tests need `<algorithm>` for sort, find, shuffle and adjacent_find.